Opening a package with millions of index records costs far more memory than the index itself, because every entry carries its own heap-allocated name string. Entry bookkeeping should stay close to the index's own size, and name lookups should not allocate.

Right now each CDataPackageFile owns a std::u16string name, and callers such as AreaBlocks, PointBands and the BlockNames constructor read it through File(i).Name(). With millions of entries, that is one small string per record plus padding in the struct. On top of that, FindFile is documented to throw std::bad_alloc because it copies the key. I want the names stored once, in the package, with each entry holding only a start and a length. The entry can then be packed to 32 bytes, and the package can hand out u16string_views through NameOf(entry) and FileName(i). The views stay valid until the next Open, which is already the stated lifetime of file indices.

Because Name() goes away, every caller has to move over. In this file, AreaBlocks takes the name as a view and passes it to NameBlockFirstKey and FindFile, so NameBlockFirstKey probably needs to accept a u16string_view; I still need to check that. The checker's map of first-seen names can be keyed on views, since they point into the package's single name storage. Tests should pin down that names are still cut at the first zero, that duplicate names still resolve to the first index, and that the indices FindFile returns and the names FileName returns match those from before.